There are two ways to read locale-formatted date/time text back into a timestamp. One rebuilds a locale key string on every call and keeps hidden per-thread state. Callers should have a single way to read it, bound to the locale settings in effect when the reader is obtained.

Today `readLocaleDateTime` keeps a thread_local `LastRead`. On every call it concatenates `QLocale().name()`, `shortDateFormat()` and `longTimeFormat()` into a key. It reparses only when the text or that key differs from the last call. Building that key costs string work even when the cache hits, and the cache is invisible, per-thread state. `localeTimeReader` already hands out a function that carries its own shared `LastRead`. Keeping both means two caches with different rules. Once the free function is gone, `LastRead` no longer needs its `locale` field, so I drop it. I also drop the free function rather than fixing its key, since the reader object is the cleaner ownership model.

The consequence is that a reader probably has to be re-obtained after a locale or format change. I still need to check how `localeTimeReader` picks up its forms. The header declaration and every remaining caller of `readLocaleDateTime` need a look. The round-trip test should take a fresh reader after `QLocale::setDefault` and `loadFormatSettings` for each locale. It should then confirm that each written date and time reads back to the same value.